The shell's action table has no handlers for the "ACbanki" and "ACurzedy" actions. Choosing the banks list or the tax offices list from the menu therefore does nothing. Both actions should open their lists, in edit mode when the caller asks for it.

ZainstalujOknaPowloki fills the akcje map with lambdas keyed by action name, for example ACparametry and ACzamknijMiesiac. Each entry is registered only if the key is not already present, so an earlier registration is never overwritten. ACbanki and ACurzedy have no entry, so nothing runs when they fire. I will add both in the same guarded style. They call StartSpisuBankow and StartSpisuSkarbow from shell/SpisyBankow.h, which I need to include. Unlike the parameter actions, these lists do not need the TCentrala reference, so it goes unused. The bool argument is passed through as the edit flag. The position argument is {-1, -1}, which I take to mean "no preselected row". That reading is probably right, but I should confirm it in those functions.

A test should look up ACbanki and ACurzedy after installation and check that each starts the correct list with the flag forwarded unchanged. It should also check that an existing entry registered beforehand is left alone.